Some comments in the window controller use British spellings ("rasteriser", "minimised", "maximised"), while the codebase is meant to follow American spelling. Readers and people grepping for "rasterizer", "minimized" or "maximized" get inconsistent results. These comments should use American spelling, with no change in behaviour.

Three comments in WindowController use British spellings. One is in createWindow, explaining why Mesa's software rasteriser gets a single-sampled window. One is in resize, about a minimised window reporting a zero size. One is in handleCloseWindow, about the maximised state only being known from the last move or resize. I change these to "rasterizer", "minimized" and "maximized". The rest of each sentence stays as it is, because the explanations are still accurate and only the spelling is inconsistent.

This touches comments only. No identifiers, strings or logic change, so there is nothing new to test, and a build that still compiles is enough. The project probably has other British spellings elsewhere, such as in user-facing strings or docs, and those still need a look. I should be careful with anything a user sees or that is persisted, like a settings key, because renaming those would change behaviour. They would need separate handling rather than being folded into this comment cleanup.